Printed chart pages and the on-screen date fields show dates in a locale-dependent short form. On an American locale, for example, a date comes out as "3/12/01", and other system locales give other forms. Dates should always read as ISO, 2001-03-12, so prints and screens are unambiguous whatever the locale. The print test should require this.

The print test checks that the page text contains "12 Mar 2001" or merely "2001". That check is so loose it passes with almost any date format, and the dates are probably locale-formatted today. The related navigation test sets the default locale to US English and expects the header date field, every time-axis date label, the history banner and the ruler moment to read "2001-03-12". So the date formatting in the chart and header needs to move to a fixed ISO form instead of following QLocale's short date. The formatting code in those places still needs a look.

In the print test I tighten the assertion to require "2001-03-12" exactly. That pins the ISO form on paper the same way the navigation test pins it on screen. The time labels are still checked against the first line of view.timeLabel(i), and the heading string already uses the ISO form.